The spring input accepts a spring type or spring material numbered twice without complaint. The later line quietly overwrites the earlier one, and the type or material that was never given is left with stiffness 0 or no diagram. The run should stop at the repeated line with a clear message. The diagram checks should also be exactly the ones used for every stress-strain curve.

Today lemola reads nmatmola stiffness lines and nmatmola diagram blocks. Each one only checks that the number is within 1..nmatmola. A repeated number overwrites rigidez(t) or the diagram for that number, and the skipped number keeps its default. At best, a later check then fails with a message about zero stiffness that points at the wrong cause. I will have both loops register each number as it is read, so a repeat fails at its own line. This is better than a pass after the loop looking for gaps, because that could only report the missing number and not the offending line.

The segment and diagram checks should be the shared ones from common/diagram.hpp. That means kseg_rigid_tol no longer belongs in this header. I still need to check that no other code uses it. The local short_real helper gives way to the shared real formatting. Point lines should be recorded as the record's line, and leftover values on the last line should get a warning once reading ends. The header comment has to list the duplicate rule. Tests should check that a repeated type or material fails at the second line with its number. They should also check that the stiffness and rotation messages keep their wording.